Every windowed control is created through one generic backend window path, so a backend cannot give each control class its own window implementation. Controls should reach the widgetset implementation registered for their class. Separately, a destroyed control must not remain the remembered focused control on backends without windows.

Today TWinControl asks RunningWindows() for the backend's TWSWindows on every operation: creation, destroy, show/hide, bounds, invalidate, enable and text. All controls therefore share one CreateWindow path, and each call checks again whether a widgetset runs. I want CreateWnd to look up the class's TWSWinControl with WSControlClassOf(ClassType()), create the handle through it, and keep that object in a new FWSClass member, set only once a handle exists. The other calls can then trust that FHandle implies FWSClass. DestroyWnd clears both before releasing the window through the saved class. It calls DestroyHandle only if a widgetset still runs, because the registered objects probably belong to the widgetset's ControlClasses map.

Separately, g_focusedWithoutWindows can still point at a freed control. Destroy should call a small ForgetFocus helper before DestroyHandle. Tests should check that a subclass reaches its registered implementation, that no handle leaves FWSClass null, and that destroying the focused control clears focus.